Today the choice of whether an installed copy reads and writes through the user's folder is made once at start-up and then kept as hidden, process-wide state. Every lower-level file helper quietly redirects any path whose folder turns out to be the program folder. That makes behaviour depend on what ran first. Tests must remember to reset it, and code handling word files by path cannot tell where its writes will land. The overlay should become an explicit value, built from a program folder and a user folder and handed to whoever needs it. The plain file helpers should do nothing more than case-insensitive matching within the folder they are given.

Right now the program-folder helpers keep a static overlay, set by `UseUserFolderIfInstalled`. That function first clears any earlier overlay. It then requires a canonical program folder, a non-empty user folder and an installed copy, creates the user folder with `mkpath`, and declines when that folder canonicalises to the program folder itself. After that, every call to `Resolve`, `Exists`, `Read`, `WriteAtomically`, `AppendLine` and `CreateIfMissing` passes through `OverlaidFileName`. That helper compares the canonical absolute folder of the name against the stored program folder and, on a match, `Resolve` looks for the user's copy first, then the shipped file, and finally falls back to the user folder. Writes go through `WritePath`, which keeps the shipped file's letter case. On the first append, the shipped lines are copied into the user's file.

The trouble is that this is ambient state. Whether a call is redirected depends on a start-up call made somewhere else, and on a `canonicalPath` comparison made on every lookup. The tests need a `TearDown` that calls `UseProgramFolderOnly`, and they reset the state inside loops. Code such as the per-length word files builds a path from a folder string and depends on the global to catch it. There is also no way to hold two program folders at once, or to say at the call site which files are program files.

I intend to move the overlay into a value, `ProgramFiles::Of(programFolder, userFolder)`, which callers receive and query with bare file names. This namespace then keeps only the path-level helpers. `Resolve` becomes the former `ResolveInPlace`: the path itself when it exists, otherwise a case-insensitive match in its folder, otherwise the path unchanged. It still returns a bare entry for a bare name and a joined path when the name begins with "./". I considered keeping the global and adding more reset points, and I also considered passing the overlay struct into each free function. Both keep the path-sniffing comparison, and the caller already knows by construction whether a name is a program file. `Exists`, `Read`, `ReadAll`, `WriteAtomically`, `WriteTarget`, `AppendLine` and `CreateIfMissing` will all act on `Resolve(path)` alone.

Several behaviours now need a new home, and I have to check that `ProgramFiles` keeps them. The first is seeding the user's file with the shipped lines before the first append. The second is keeping the shipped name's case for a new user copy. The third is judging an existing file in place on `CreateIfMissing`. The fourth is creating the user folder before any program appends by opening files directly. The last is refusing an overlay whose user folder is the program folder. Dropping any of these silently would lose user additions or mix files between the two folders.

Other code has to follow. The header comments lose the overlay wording and say that these helpers know nothing of it. `PerLengthFiles` takes a `ProgramFiles`: `PathOf` and `AppendPathOf` resolve bare names, `Write` uses `WriteWhole`, and `AppendWord` works out its path from the word's length before handing the file name to `files.AppendLine`. Start-up code that called `UseUserFolderIfInstalled`, and anything that read `UserFolder()`, probably has to build and pass the value instead; that still needs a look.

The overlay tests should build the value directly and assert `HasUserFolder`, with no teardown. They should check that the user copy is read first, that the shipped file is read second, and that a file in neither folder is missing, all with case-insensitive matching. The word-file case now uses the bare name "3.txt" rather than a path through the program folder. I would also pin down that `ProgramFolder::Resolve` never redirects to a user folder. Write tests should cover landing under the shipped file's case and the first append carrying the shipped lines.